A conversion run takes its settings from two places. Some come from the host, such as verify, resume and copying keys. Others are set on the run object through separate calls, such as the batch row count and whether inserts are prepared. This makes it hard to see, at the point a run starts, what it was asked to do. It also makes every new setting a question of where it belongs.

I want all of a run's settings collected from the host and handed to the run when it starts. Every existing test and benchmark should behave exactly as it does today.

Today `ConversionRun::Run()` takes no arguments. Most callers build a `testsupport::HeadlessHost`, set fields on it like `verify`, `resume` or `copyKeys`, and call `Run()`; the run probably reads those through the host as it goes. Two settings do not follow that pattern. The batch test calls `run.SetBatchRows(batchRows)`, and the benchmark calls `literalRun.UsePreparedInserts(false)`. Both are setters on the run itself. So a run's configuration is split between the host and the run object, and which side a setting lives on is an accident of when it was added.

Adding more setters to `ConversionRun` would spread the split further. Teaching the run to query each setting from the host one by one would keep the settings implicit. Instead, the host should hold every setting as a plain field. I will add `batchRows` and `preparedInserts` next to the others, have it produce one settings value, and make `Run` take that value.

Every call site then becomes `Run(host.Options())`, or the `Options()` of whichever host drives the run, such as `second.Options()` / `third.Options()` where a later host drives it, or `literal`, `warm`, `h` and `literalHost` in the other files. That includes the keyless verify and text-key resume tests here and the other test and benchmark files. The real hosts behind the Windows and command-line runs probably need the same treatment; I still need to check them.

One subtlety is when the options are read. They are taken when `Run` is called, not when the run is constructed. The benchmark's reordering therefore still works: it builds `literalRun`, then sets `literalHost.preparedInserts = false`, then runs. The same holds in `ASecondRunAnsweredYesSucceeds`, which changes `host.answers` between two runs on one host. In the resume test, each host's own options must go to its own run, so `second` gets `second.Options()` and `third` gets `third.Options()`.

The tests should pin down that nothing changes in behaviour. The batch test still needs to see its chosen row count honoured. The verify tests still need their "identical (3 rows)" and "identical (4 rows)" summaries and no differences found. The resume test needs its exact "300 rows read, 300 written, 0 rejected" lines, which show that `resume` and `verify` still reach the run through the new path.